The test probe changes the board size by writing the dialog's private size fields directly, with a hardcoded tile size, and it hardcodes six rows when laying out words. Tests should change size the way a player does, and they should not assume the table size.

Today CTavolkDlgProbe::SetSize pokes m_nSize and sets m_nTileSize to 480 / n. That skips everything the dialog does when a player picks a size, so tests that use it pass with a board the real program might never produce. LayOut also builds a fixed array of six words and caps the loop at 6, which repeats the table size instead of taking it from tavolk::kTableSize. I am removing SetSize rather than fixing it. The fixture is gaining a ChooseSize helper that drives the size dialog's radio buttons and OK, and the focus test can close the dialog, store the size and open it again. The words array becomes tavolk::kTableSize long, and the loop is bounded by std::size(words). The fixture's own words array changes the same way.

Any remaining caller of SetSize has to move to one of these routes. I still need to search for stragglers. A test should pin down that choosing size 4 from a 6 board still keeps the rows the board doesn't use.